The PIN entry window ends the whole program by itself when its close box is used. It runs the shrink-and-end exit sequence from inside its own close handling. So the window is tied to the runtime, a test cannot close it without ending the run, and whatever owns the run has no say in how it ends. Instead, the window should stay open and report that closing was asked for. The owner then decides what happens. While I'm in there, the long constructor should become easier to read, with behaviour, layout, tab order and focus unchanged.

Today Form1::closeEvent accepts the event and then calls Form_Unload. Form_Unload returns ShrinkAndEnd(*this), a Run result that closeEvent throws away under [[maybe_unused]]. That is the only reason Form1 includes gui/runtime.h here and its header includes gui/exit_sequence.h. The window therefore owns the decision to end the program, and it makes that decision inside an event handler, where the result cannot go anywhere useful.

I'll give Form1 a CloseRequested signal. closeEvent will call event->ignore() and emit it. Form_Unload and both runtime includes go away. The header comment on the signal says the window stays open and the run decides how it ends.

I am ignoring the event rather than accepting it and then emitting. ShrinkAndEnd works on the window itself, so the owner probably still needs the window alive and visible to run that sequence. If the window were already closed by the time the signal reached a slot, the owner would be holding a closed widget.

The catch is that once the event is ignored, nothing closes the window unless someone listens. Whatever creates Form1 must connect CloseRequested and run the exit sequence there, probably with ShrinkAndEnd on the Form1 instance. I still need to look at that owner and wire it up. Calls to close() on Form1 also go through closeEvent, so any code that closes it on purpose would now only emit the signal and leave the window open. That includes code that might close it after PinAccepted. I need to find those callers and check each still does what it means to. The same goes for any closeAllWindows-style shutdown path.

The constructor interleaves setObjectName and setGeometry calls with loosely grouped setup. I'll build each child through Place in the initializer list, giving it its name and TwipsRect geometry there. PictureButton will take the geometry too. The body then splits into SetUpWindow, SetUpFields, SetUpButtons, SetUpAccessibleNames and Connect. The remaining work is tab order (Command2, then txtKey, then Command1) and focusing txtKey, which stay in the constructor after the helpers.

Place is currently a template local to another gui file's anonymous namespace. It has to move somewhere both Form1 and Form3 can reach, probably the shared look header, so I'll remove the local copy. Form3 gets a split into SetUpWindow, SetUpAccessibleNames and Connect and also uses Place in its own helpers. The geometries, tooltips, icon, font, buddy and accessible names all keep their current values. Command2 is still hidden at start, and the Enter action on txtKey still calls CheckPin. Only where these are set changes.

A test should close Form1 through its close box and check three things. The window is still visible afterwards, CloseRequested fires exactly once, and no exit sequence runs. It should also construct Form1 and check that each child keeps its object name and geometry. Command2 should start hidden, Command1 should carry the eye icon, and focus should sit in txtKey. The tab chain from Command2 to txtKey to Command1 should be unchanged. Pressing Enter in txtKey with a four-digit PIN should still emit PinAccepted.